When "Randomize at every cycle" is switched on, every time the arpeggiator re-draws its pattern at a wrap, the host is told the project was edited, so the project shows as modified just from playing. Switching the option on is a real edit, but the re-draws are the instrument playing and should not mark the project. The editor should still show each new pattern.

Right now, when the processor's change listener hears from the arpeggiator, it sets patternChanged, sends a change message and also calls reportStateEdit. Only a re-draw from "Randomize at every cycle" gets there, and the comment counts that re-draw as the musician's edit. So each wrap marks the host project dirty, and the test "nothing the host does marks the project modified" doesn't cover it. The musician's edit was turning the option on, and the host is probably already told of that through the parameter change. I'll keep patternChanged and sendChangeMessage so the editor still updates. I'll drop reportStateEdit and rewrite the comment to say why.

The test needs a case where re-draws really happen. I'll start from the saved state, change KickRandom and all 32 KickStep attributes from "0" to "1" in place, with the same length so the state size still fits, and load it. Then I'll render about 26 quarters, which with a wrap every eight quarters gives several re-draws. Saving again has to give different state bytes, which proves the pattern was re-drawn. After that, the existing reload check must still see a markDirtyCount of zero.